The test helpers that build the "cov8" and "cov16" coverage movies each repeat the same dozen lines for every frame. Those lines build the frame, code it in forced mode, check that the encoder's current picture matches, record the frame, and write a chunk with a show record. The two copies have already drifted: only the 8-bit one says which frame failed. FrameBuilder also carries a line-factor setting that multiplies the destination row offset, and nothing seems to need it any more. I want the per-frame step shared, both movies reporting failures the same way, and the unused setting gone, with the movies coming out exactly as they do today.

Today FrameBuilder::Build paints each block of a region into a frame buffer. It computes each block's destination as the block row times 8 times lineFactor_ times rowBytes, plus the block column times 8 times bpp. lineFactor_ defaults to 1 and can only be changed through SetFields. Cov8Movie and Cov16Movie both loop over a plan of regions and build a script of MovieBlockChoice entries. Each then runs the same sequence: Build, BlocksForced into a MovieBlockFrameCode, an EXPECT that enc.Current() equals the frame, push_back into frames, then BeginChunk, WriteMovieBlockFrame, ShowFrame(0, 256) and EndOfChunk.

The need is plain duplication. The two copies already differ in small ways. The 8-bit one streams "frame " << p into the Current() check, and the 16-bit one has no context, so a failure there does not say which frame broke. Any later change to how a forced frame is written would have to be made twice.

I'll pull that sequence into one inline free function beside FrameBuilder. It takes the encoder, the builder, the writer, the region, the swap flag, the script by value, and the frames vector. A free function fits better than a FrameBuilder method, because the step mixes the builder with the encoder and the writer, and FrameBuilder only owns the painting.

For the failure message I'll use frames->size() before the push_back as the frame index, since the helper has no loop variable. In Cov8Movie that equals p, provided every earlier pass of the loop pushed a frame. It probably does, since the push_back runs unconditionally in each pass, but I'll check that nothing skips a pass. Cov16Movie gains the index message it lacked. The script has to be passed by value or by non-const reference, not const, because Build takes it and may rewrite entries it can't paint. An entry that fails Params is replaced with {14, 0, -1, 0}. BlocksForced must then see the rewritten script, so the helper keeps calling Build first and BlocksForced second.

On lineFactor_: I'll remove it and SetFields and drop the factor from the dst computation. With the default of 1 the offset is unchanged, so every movie built without a call to SetFields comes out byte for byte the same. I still need to search the project for SetFields callers. If any remain, they have to be removed or changed, or the build breaks. Going by the name it probably served an earlier interlaced or field-doubled layout, but I won't depend on that.

Nothing in the output format should change. The existing tests comparing decoded movies against frames are the check here: Cov8 and Cov16 should still pass unchanged, with identical bytes. A test could also pin Cov16's Current() mismatch message now carrying the frame index, but that is cosmetic. The brace change in the SearchModeIsLossless test is style only and changes no check.